Reading the window frame during a drag is slow, because every move event makes a blocking round trip to the X server to intern the same atom names again. Atom lookups should cost nothing after the first time, so that dragging stays smooth.

Right now `atom()` sends `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. Since the frame is read on every move of a drag, each motion event pays at least one synchronous round trip per atom name. Atom values do not change for the life of a connection, so these calls are wasted. I'll keep a function-local static `QHash<QByteArray, xcb_atom_t>` and look the name up in it first. On a miss I ask the server and store the result. I'm not prefetching a fixed set of atoms at startup because callers pass arbitrary names, and caching lazily keeps the signature as it is.

One edge case: when the reply is null, I return `XCB_ATOM_NONE` and don't cache it, so a later call can retry. The cache ignores the `c` argument. That holds only while there is a single X connection, which `connection()` suggests, but it is worth checking. The static hash is not thread-safe either, so callers should stay on the GUI thread, and that needs a look. A test should pin down that the second lookup of a name returns the same atom without another intern request, and that a failed lookup is not remembered.